The solver reports too little. For each direction it gives only the last start cell in row-major order, and for a one-letter word it gives a single cell. A word that appears several times therefore loses occurrences, and users cannot see every place it reads. The solver should report every occurrence in reading order.

The header comment for solvePuzzle describes the current behaviour. Each word gets one record per direction it reads in, taken from the last occurrence in row-major order of its first letter, and the records are in direction order. A one-letter word gets a single record. Because of this, repeated words such as "cat" on a row that holds it twice drop all but one place. I want every occurrence instead: one record per start cell and direction, ordered by row, then column, then direction code. A one-letter word should read once per cell that holds it, with direction 1 (right). A word containing anything other than letters should be found nowhere. The documentation has to say all of this precisely, because tests will compare against it record by record.

Tests need equality on Found, so I am adding an inline operator== beside the declarations. It compares row, col and dir. Found itself stays a plain C record. The solver body, the expected CLI output (the repeats case and the huge diagonal case), the fuzzer and the randomized test all need updating. The latter two should check against a letter-by-letter reference solver for exact lists in exact order, so that nothing is missing or invented.